When the proxy stores the text of a retrieved message, it accepts a body that opens with "+OK" or "-ERR". That means an unrequested status line was taken as this answer's status line, so the stored message is really this answer or some other answer. The session should end with a protocol error instead, as it already does when a body opens with a status line elsewhere.

StoreAnswerBytes appends parts of a retrieved answer to record->m_pszText. Its first check is the size limit against m_proxy.m_nMaxRetrieval. Nothing looks at how the stored text begins. A real message opens with header lines, and a header line never begins "+OK" or "-ERR". If the stored text opens with a status line, the answers are out of step: an unasked status line was accepted for this one. CutAnswer now reports kDoubleStatus when a multi-line body starts with a status line, and the answer tracker holds the start of the body to make the same check. This path should agree with both of them.

I only need to check while the stored text is shorter than 4 bytes, since "-ERR" is the longest opening. I take what is already stored, add enough of `part` to reach 4 bytes, and pass that to pop3::StatusOpening. If the result is kStatus, I call ProtocolError(Breach::kDoubleStatus) and return Stored::kEnded. This handles an opening split across parts, for example "+O" in one part and "K" in the next. An undecided short prefix is checked again on the next call. Breach already has a kDoubleStatus entry at index 3, along with its log and client text in txt. Tests should cover a body of "+OK…", a body of "-ERR" split across parts, and an ordinary header body that is still stored.